The transponder protocol is buried in the main window. Reply decoding, the automatic query sequence and its watchdog, and the ping display all live in TForm1, spread across its fields and labels. Nothing can exercise or inspect the protocol without a window: there is no way to read what the status display shows as data, and no way to reuse the sequencing elsewhere. The window should only present the protocol. Its visible behaviour must stay as it is: connect/disconnect, ping, the countdown and the lamps.

Right now TForm1 includes MessageSet directly and keeps all the sequencing state itself: queryStep, seqCountdown, queryDue, pingTick and replySeen. decodeMessage searches for STX and ETX by hand and writes labels such as lblAltitude and lblCode straight from the parsed value. FormCreate reads seqEdit into seqCountdown. Disconnecting unchecks autoIndi and disables autoSequencer, queryTimer and wdt one at a time. The ping button writes "Requested" into lblPing. Because of this, the protocol's status exists only as widget text, so it can't be tested.

I'm moving the protocol into a transponder library. The window will hold a StatusModel and a QuerySequencer. The sequencer runs on the window's existing timers (autoSequencer, queryTimer, wdt) and calls back through a SequencerHost interface, which TForm1 implements privately. I chose this over having the sequencer own its own timers because the window and its event bindings already own those timers, and this keeps each one firing as it does today. The sequencer is created in the constructor, after the timers exist and before bindEvents and FormCreate run, because FormCreate now asks it to reloadCountdown. Disconnect becomes a call to sequencer->stop(). I have to make sure stop() still clears autoIndi, probably through autoSwitched(false). Ping goes through status.show(Item::Ping, "Requested") followed by showItem, so the model and the label never disagree.

Other pieces have to move with this. The panel-logic file gets the new decode path: parseReply, then status.apply, then showItem and showLamp. The rxTimer interval becomes the InterrogationLampMs constant. Tests should pin down a few things: a message without both delimiters changes nothing and doesn't count toward the watchdog, Status() reflects every decoded reply, disconnecting stops the timers and unchecks auto, and pressing ping shows "Requested" in both the model and lblPing.